When a product sold as CST 60 or CSOSN 500 has no purchase that supplies the retained ICMS-ST figures, the NF-e goes out with zeros and nobody is told. The user should learn which item lacked the figures, so the data can be fixed before the next sale. Two purchase situations also need to be handled correctly: a purchase where the supplier was the substitute, and a purchase that carried no ST at all. Both should be pinned down under each issuer regime: normal, Simples Nacional, MEI, and Simples over the sublimit.

The parametrised test CompraComoChegouNFe currently builds three products from the same tax setup: a box, a unit and one never bought. It calls comprasComRetido(caixa, unidade) and picks the sold product with a nested ternary on c.qual. It then checks vBCSTRet, vICMSSTRet and vICMSSubstituto on the first item and checks that the document passes the schema. Nothing in it says whether the build recorded that an item went out without purchase figures. The cases also cover only the normal regime and one Simples sublimit case, so an issuer in plain Simples or MEI selling CSOSN 500 is never exercised.

I want the generator to keep, per build, the items that went without the retained ST. The send step then tells the user about them once the NF-e is issued, and the check before sending does not. In this file that means two more products: one bought from a supplier who was itself the substitute, and one bought with no ST at all. comprasComRetido probably needs matching parameters in the shared fixture, and it has to record those two purchases. With five candidates, the ternary becomes indexing into a QList of the products by c.qual, which stays readable as cases grow. After the existing checks, the test compares modulo().ItensSemRetido() with a single GeracaoDFe::ItemSemRetido(1, xProd) when qual is 2 (never bought) or 4 (bought without ST), and with an empty list otherwise. The description comes from the built note's Det[0].Prod.xProd, so the test does not depend on how the description is filled in. On the NFC-e side the expectation uses "ITEM 1", because its own comment says the test environment writes that description.

The edge cases carry the values. The former CaixaCsosn500 moves to regime 1 with CST 0, and the old regime-2 and CST-60 setup survives as CaixaCsosn500Sublimite. A new MEI case (regime 4) expects the same 7 / 70 / 12.6 / 3.5. A substitute purchase gives base and retained ST but a vICMSSubstituto of 0, for both CST 60 and CSOSN 500. A purchase without ST must behave like a product never bought: all zeros, and the item reported. The never-bought case stays as it was apart from the new report expectation.

The NFC-e tests, the NFC-e generator header and the NF-e module header need the same per-build list. The transmission test checks that the message appears once after an authorised or contingency issue and never after a rejection or a local rule failure. Those tests belong with this change, but this file's job is only to pin down which items are reported at build time.